When a QIF record's split lines do not add up to its amount, the import books them as they are. The operation and its split lines then disagree for good. The import should balance such records and tell the user how many it fixed.

Today, when the parser posts a record that has split lines, it passes them along untouched. It fills in a single line only when there are no splits but a category was given, and that line carries the whole amount. A record with splits short of or beyond the amount is written as is, and the mismatch stays in the account. I want to append one extra line without category that carries the difference, and to count the records that needed it. I will compare in whole cents, using llround on amounts times 100, so that thirds like -33.33, -33.33 and -33.34 don't trigger a spurious line through floating-point error. A split with no amount leaves the full amount to the new line.

The count needs a place in ResultatImportQIF, next to nombreLignes, with a comment on the struct saying what it means. LitFichierQIF overwrites the result with Ecrit's, so I have to carry the count across that call. It then goes up through ResultatLecture to the command line, which prints a message when the count is positive. Tests should cover balanced splits (no extra line), short and excess splits (one extra line for the difference), a split with no amount, exact thirds, and a lone category line. They should also check that nothing is balanced when categories aren't imported.